The work guide benchmark on the generated farm of 5,000 females measures selecting, computing and laying out every sheet for thirty days, but it stops short of what the planner actually does when the user presses "Guardar Guía en PDF", which is writing the whole guide into a single PDF file. We have no figure for the cost of that full path: its time, how many pages it produces, or how large the file gets. Please extend the benchmark to cover writing the whole guide to one PDF. Keep the resulting file so someone can open it and check it.

Today the benchmark reads the farm parameters, builds a plan with every task ticked for the number of days given as the argument (30), and times running the guide's sheets through selection and composition. It ends with BENCHMARK_MAIN(), so there is no Qt application object. That was fine while nothing painted text. Writing a PDF means painting glyphs through QPainter, and fonts need a QGuiApplication. So the first thing is to stop using the macro.

In its place I write main() myself. It sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a caller who has chosen a platform keeps it. Then it constructs QGuiApplication with argc/argv and runs the usual sequence: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. No window is ever shown. A plain QCoreApplication would not work because font handling needs the gui one.

The new benchmark should copy the planner's save path, not invent a separate route. It opens a PdfBook on torvane-bench/guide.pdf under the temp directory, titled "Guía de Trabajo". It drives printPlan with the existing YesToBoth answers. For each sheet it composes the document with SheetComposer::compose, and adds it to the book only when composition yields a document. Then it commits the book. If the commit fails, I call SkipWithError so that a broken write shows up as an error rather than a fast, misleading timing. The file is deliberately left behind for inspection.

The counters should pin down what the timing means. "pages" comes from book.pages() taken before commit. "MB" comes from the file size on disk after the loop. As with the other cases, the benchmark runs one iteration at 30 days, reported in milliseconds, since the run is long and deterministic. Other changes (the day delegate's fixed caption width, the planner's list sizing) belong to the same effort and don't touch this file. I still need to confirm that the torvane-bench directory exists before PdfBook writes there, and that PdfBook creates it if it is missing.